Case-insensitive comparison of XML names in 8-bit (non-UTF-8) mode folds case with its own rule, covering only ASCII and the Latin-1 capitals. It should give the same result as the library's general lower-case table, so that 8-bit names match consistently with the rest of the library. UTF-8 names should still fold only ASCII letters.

Today the local helper `toLowerCase` in the anonymous namespace handles three cases. It lowers 'A'–'Z'. In non-UTF-8 mode it also adds 0x20 to bytes from 0xC0 to 0xDE, skipping 0xD7. Everything else passes through unchanged. `equalsIgnoringCase` compares the two names byte by byte through this helper. The trouble is that this is a second, hand-written fold table. It probably disagrees with the library's own `vek::toLowerCase` for some bytes, and its name also shadows that function inside this namespace. I want 8-bit names to use the library table directly, which is why I'm renaming the helper to `foldCase`. For UTF-8 input I keep the ASCII-only rule, because any byte above 0x7F belongs to a multi-byte sequence and must not be changed on its own.

I should confirm that `vek::toLowerCase` takes and returns an `unsigned char`, or at least converts cleanly. A test should compare 8-bit names that differ only in high-byte case and check that the result matches the library table, including 0xD7. It should also check that UTF-8 names containing bytes in 0xC0–0xDE are compared exactly, not folded.